The names of the paint-limit rows in LimitsPanelFields read like plain quantities: kLowestHeight, kHighestHeight, kLeastSlope and kGreatestSlope. Code that indexes the `set` or `value` arrays with them, or uses them to pick a label, panel field or check box, can be mistaken for code about a height or slope value. The names should say plainly that each one stands for a limit, and every use of them should still build and behave exactly as it does now.

The Limit enum in LimitsPanelFields indexes the `set` and `value` arrays, whose default values are 0.0, 2048.0, 0.0 and 90.0. drawLimitsPanel uses kGreatestSlope to look up the row label that sets fieldLeft. This GL test indexes places().fields and places().boxes with kLeastSlope. A name like kLeastSlope reads as a slope value rather than the slot for a limit, so I am adding a Limit suffix to each enumerator. I am leaving kLimitCount alone, since it is already a count of limits. A scoped enum would also make the meaning clearer, but it would break the plain integer loop over kLimitCount and the array sizes, so a rename is the lighter change.

This is a pure rename. Order and values stay the same, so array layout and panel placement do not move. Every reference has to follow, here and in the panel drawing. Other users probably exist, such as status and tool code, and they still need a look. A build catches any I miss. The existing test that clicks the least-slope field and toggles its box should pass unchanged, and that is the check I rely on.